Copying or moving a parsed quote Reply can leave its fields pointing at memory the new object doesn't own, so field() may return garbage or crash. A reply should stay valid and give the same fields however it is copied, moved or returned by value.

Right now Reply keeps m_body, a std::u16string, alongside m_pieces, a vector of u16string_view taken from splitFields(m_body). The views point into the buffer of that particular m_body. A copy carries the same pointers over into a new object whose string has its own buffer, so the copy's views still read the original's memory. A move can work by luck when the buffer is handed over, but short strings sit inline in the object, so those views dangle too. Replies travel inside std::optional and through callbacks, so copies and moves happen all the time.

I could write my own copy and move constructors that re-split the body, but that leaves four special members to keep correct. Storing each piece as a start and a length into m_body makes the defaults correct. I'll get the start as the piece's data pointer minus the body's data pointer, then field() takes a substr from m_body and strips quotes as it does now. A test should copy and move a short reply and a long one, drop the source, and compare each field. It should also check an empty body and a body with no commas.